An ACK can arrive for a packet that its caller has already given up on, after the sender has stopped its timeout and gone back to idle. The packet's buffer still looks fully sent, so its length alone would suggest the ACK belongs to it. Such an ACK should be dropped and traced. It must not report a result, bump the sequence number, resend, or restart the timer. Nothing pins this down today.

The stray-ACK tests cover an ACK with nothing in flight at all. They do not cover a sender whose txPkt still holds a packet with every chunk out (offset equal to len) while txState is MVDTP_STATE_TX_IDLE because the caller abandoned it. An ACK handler that decides by offset and len, rather than by txState, would treat that ACK as ending the packet. It would then report a result for a send nobody is waiting on, advance txPktSn, or, for a resend reply, put data back on the air. I still need to check which of these the ACK handler looks at first. Whatever it does today, I want a test that fixes the intended behaviour: the state decides, and the stale buffer does not.

I'll reuse sendAndLoseTheReplies with a 30-byte pattern and txPktSn set to 4. I assert that offset has reached len, then stop timeoutTimer and set the state to idle by hand to stand in for the caller giving up. The test loops over all four statuses: success, CRC error, resend reply and unknown error. Each of these could take a different wrong path; the resend reply is the one that would transmit. For each status I expect exactly one "unexpected ack dropped" trace carrying that status and tx state 1. I also expect no results, txPktSn still 4, the state still idle, nothing on the data channel from A, and no timer running.